When a file gets its name from the first line of the model's reply rather than from the expected JSON fields, nothing in the debug output says so. It should be visible in the naming debug output, so odd names can be traced to their cause.

In makeSuggestion, parseExtraction is tried first. If it yields no extraction, the code quietly takes the trimmed reply's first line, cuts it to FallbackNameLength graphemes and builds a fallback name from it. Nothing records that this path was taken. When someone sees a strange file name, they cannot tell from the debug output whether the model's fields produced it or whether the parse failed and raw reply text was used. The pipeline is gaining debug lines under lcNaming that say why and where each file is named, so this branch should report under that same category. That lets one logging rule show the whole naming story.

I'll include the naming log header and emit one qCDebug on the fallback branch only, just before fromFallbackName. The message says the reply held no JSON object with the fields, so its first line is taken. I won't log the reply text itself, because it may carry document content. A test can check that a reply whose JSON object holds the fields emits nothing on lcNaming, and that plain text does emit the line.